A zip-archive run is wired in as a special case beside the normal destination. Search checks a separate zip object before it can read the archive, and the preview renames, extracts and compares archive entries through that same object. The wanted outcome is for the archive to act as an ordinary run destination, reached only through the run's destination. That way the search, preview and run stages behave the same for every kind of destination.

Today Search starts by asking `run.Zip` to `OpenForSearch` and returns early if the archive cannot be read. That makes the run steps depend on `ziprun.h` and on a side object that only zip runs have. The preview code does the same: Rename, LocalFile and CompareInternally each branch on `m_run.Zip`. The cause is that the archive lives in its own slot instead of behind `cDestination`. Since the destination interface probably gains `OpenForSearch` with the other stage hooks, I ask `run.Destination` instead. An ordinary folder destination probably answers true, and an archive that cannot be opened answers false, so the early return keeps its meaning of "the run has stopped".

The null check on `run.Destination` stays, because some runs may not have set it yet. I still need to check that every run path sets `Destination` before Search runs. The include of `ziprun.h` goes away here and in the preview files. CompareInternally now decides by `RunDestinationFeatures(...).OneArchiveFile` whether to compare from the extracted copy.

Tests should pin down two things. First, the memory destination records each stage, so a test can check that `OpenForSearch` is called in the right order. Second, a test should show that the preview can look up, rename (refusing to rename over an existing entry) and retrieve archive entries only through `run.Destination`.